The messages that tell the user where the written table's copy is kept print the path the platform's native way. On platforms whose native paths are not narrow strings, this garbles the path or fails to build. Every message should spell kept paths the same way, whatever the platform and whatever characters the path holds.

In `CliWindow::WrittenKept`, the success branch passes `kept.path.c_str()` straight to `fprintf` with `%s`. `kept.path` is probably a `std::filesystem::path`. Its `c_str()` is a narrow `char` pointer only where the native path type is narrow. Where the native type is wide, `%s` receives the wrong type. The obvious alternative, `string()`, converts through the local code page there and can mangle or reject non-ASCII names. C++20's `u8string()` yields `char8_t`, which doesn't fit `printf` either.

So I'm routing the path through the shared `pathText` conversion from `model/PathText.h`. The history listing, the upload and download messages, and the snapshot store's error prefixes go through the same conversion, so one path reads identically everywhere. The failure branch prints `kept.result.reason`, already a `std::string`, and needs no change. A test should keep a table under a folder whose name has non-ASCII characters. It should then check that this message shows the same text as the history listing does for that folder.